Runs can only be limited to whole seconds today, and a run keeps searching after its best individual has already reached the best fitness the evaluation can give. Users want to limit runtime with fractional seconds, and to optionally stop once that known best is reached, so that no time is wasted.

The header declares the existing termination operators (stagnation, max generations, fitness value, max time, evaluations), each with a key documented at the top. term.maxtime counts whole seconds through elapsedSeconds. There is no finer-grained time check, and nothing stops a run once the best individual matches what the evaluator reports as the best possible fitness. I will declare two new operators in this header next to the others and document their keys, term.seconds and term.bound. TermSecondsOp keeps a double limit and compares it against a steady-clock elapsedTime on State. TermBoundOp reads the evaluator's optional fitnessBound.

I am not changing TermMaxTimeOp, because existing configs depend on it. For the bound check I will use Fitness::isBetter so it works for both minimizing and maximizing problems. Reaching the bound or passing it terminates the run. A missing bound or an empty hall of fame does nothing. State needs to register both operators and provide evaluator() and elapsedTime(). Tests should pin down the fractional limit, including 0 and 1e-9, and each bound case, including when term.bound is 0.